Interning each record's client while building the model from a log is slow. Every lookup misses the caches in turn: the plan, its record, the index slot, and then the client. The clients lane should be able to prefetch this memory ahead and hash each key only once. Clients must still be numbered by the line that first names them, and each hit must still get its own client.

Today FindOrAddClient takes only the key. It records Count() before calling FindOrAddKey(key) and gives the client the next Serial from created_ when the count grew, so the list hashes the key internally. The builder's InternClients loop goes plan by plan through FindOrAddIP or FindOrAddHost and cannot reach the index ahead of time. I will let the lane compute TDomainKeyTraits::Hash itself, prefetch the slot and later the item, and then pass that hash into the lookup. For that I need a public FindOrAddClient overload that takes the hash and calls FindOrAddKey(key, hash).

The numbering step is moved into a private Numbered helper so both overloads share it and serials can't drift apart. A record of the same client as the record before skips the lookup entirely, which makes serial ordering worth testing.

Tests should pin down three things. Lookups by hash must find the same items as lookups by key. Whatever IndexItemOf returns ahead must be the key's own item or null, with no slots on an empty index. Clients must stay numbered by their first line for every batch size, and lines carrying a cookie must keep going by the visitor.